Importing measured points creates thousands of section files, and the import takes far too long. Most of that time goes into flushing each new file to the disk one at a time. The import should create all its section files with one flush to the disk for the whole batch.

It must stay just as careful as it is now. A file must never replace an existing one. After a crash or power cut, each file is either absent or complete. No stray temporary files are left after a failure or a cancel. Name clashes should still lead to asking for another name.

Today every new section file goes through createFileExclusively. It opens a temporary file beside the target, writes and flushes it with writeFlushClose, closes it, and links it under its real name with linkExclusively, which never replaces a file. The per-file flush is what makes a file whole or absent after a power cut. With thousands of files, it is also where the import spends most of its time. The guarantee rests on two things: a file has no visible name until its bytes are durable, and the final link is exclusive. I can keep both and still flush only once.

I will split creation into three steps inside a StagedCreations class that belongs to one folder. stage() writes the bytes into a private mkostemp temporary without flushing. flushAll() makes every staged byte durable in one call. linkIntoPlace() then gives each file its name through the same exclusive link. Keeping each file descriptor open and fsyncing each one later would still cost one flush per file, and thousands of open descriptors could run into limits.

For the flush I will use syncfs on a descriptor of the folder. That descriptor is opened in the constructor, before any byte is staged. This matters because on Linux 5.8 and later, syncfs reports any write error on that file system since the descriptor was opened, so a write error in any staged file shows up at flushAll. If the folder cannot be opened, flushAll reports ENOENT and does not pretend the flush worked. After a failed flush, every unlinked temporary is removed, and the error text names the first file still waiting.

Each staged file records whether it is on the disk. linkIntoPlace refuses a file that flushAll has not covered, so a caller mistake cannot give a name to a file that might be cut. Linking a file that was already linked or removed fails with ENOENT. EEXIST returns NameTaken and keeps the temporary, so the import can ask for another name and link the same staged bytes under it. Any other link error removes the temporary and returns Failed. If flushAll finds nothing waiting, it returns at once. mkostemp makes files private, so stage fchmods each one to 0666 without the umask. A failed fchmod is ignored because it only leaves the file private. The mode is worked out once in the constructor, since reading the umask means setting it process-wide. discardUnlinked runs in the destructor, so a cancel or failure leaves no temporaries unless the process is killed.

createFileExclusively and openTemporaryBeside repeat the template path, the umask dance and the create error message. I will move these into temporaryTemplate, newFileMode and createError and share them with the new class. The header needs the class declaration, the text-file layer needs a GBK staging helper next to createGbkFileExclusive, and the import needs rewriting. The import will stage each section as the points are grouped. It will treat a name as taken if a file has it or this import already staged it, since two groups can round to the same chainage. Then it flushes once and links in order.

Tests should check several things:
- A staged file has no visible name until linked, and after stage, flushAll and link it holds exactly the bytes given.
- Linking before flushAll fails.
- NameTaken leaves the existing file untouched, and the staged file can then be linked under another name.
- A failed stage leaves no temporary behind.
- The destructor and discardUnlinked remove unlinked temporaries.
- New files get the permissions the umask allows.
- The import still asks again when two sections round to the same name.